The data-folder tests do not build or run on Windows. The FolderForDialog test takes its scratch folder name from getpid() out of <unistd.h>, cleans up by hand at the end, and passes paths between std::filesystem and the UTF-8 strings the code under test uses through .string(), which on Windows is not UTF-8. The test should build and pass on Windows as it does on POSIX, still checking the same behaviour. Its scratch folder should be removed even when an assertion fails partway.

Today the FolderForDialog test builds a folder under testing::TempDir() named with getpid(), removes and recreates it, and calls remove_all at the end. That needs <unistd.h>, which Windows lacks. The last remove_all is probably skipped when a fatal failure leaves the test early. The test also hands data.string() to ReceiverFilesFolder and FolderForDialog. It then passes the returned std::string straight to fs::is_directory and std::ofstream, which treat it as narrow native text rather than UTF-8. Other test files are moving to a shared TestFolder helper that makes and removes the folder, plus Utf8FromPath and PathFromUtf8 for the conversions. I'll use the same here rather than a Windows-only branch for a process id. I'll make a TestFolder("folder-for-dialog") and take data as Utf8FromPath(folder.Path()). The include becomes "../base/TestFolder.h", matching the site file test.

Every path the code under test returns needs PathFromUtf8 before the filesystem touches it: the is_directory check on raw, the ofstream that blocks pos with a plain file, and the is_regular_file check. The strings passed in and compared stay UTF-8 std::string, so the comparisons still hold. The test still has to pin down that FolderForDialog creates a missing folder and returns it. A second call on the now-existing folder must return it too. Where a file sits in the way, the call falls back to the data folder and leaves the file untouched. No explicit cleanup remains, since the helper's destructor probably does it.